The Qt text module starts a QGuiApplication and never ends it, so Qt stays alive until the process exits and never gives back what it took, fonts among them. The module's host should be able to end Qt cleanly before the program itself ends.

Right now StartQt checks QGuiApplication::instance() and, if there is none, sets the offscreen platform, installs the quiet message handler and leaks a new QGuiApplication. The comment even says it lives as long as the process. Nothing ever destroys it, so Qt's teardown, including the release of fonts, never runs. I keep the pointer in a file-level `application` and guard on it instead of on instance(). I add a `finish` entry to SigillonQtModule that deletes it and resets the pointer to nullptr, so a later StartQt would build a fresh one. The host's QtModule destructor calls it when the module loaded. Because the destructor now has a side effect, I make QtModule non-copyable so no copy calls finish twice.

Finish has to handle Qt never having started, and deleting nullptr is harmless. A test should load the module, render text, destroy QtModule, and check that the process exits cleanly. If the test can still reach the module afterward, it should check that a second render starts Qt again. Renderer's lambda captures the raw module pointer, so anything that calls it after QtModule is gone probably needs a look.